When a save of the user-track pair is stopped partway, the path file it was writing can be left set aside, so it no longer stands under its own name. Today that pair is repaired only for the game's own folder, and only when the playlist window is created. A pair in any other folder then cannot be picked in the Open dialog, because the dialog refuses a name whose file does not exist. The game may also start before the playlist window settles its folder. A half-saved pair should open by its name from any folder, and the game's folder should be settled before anything can start the game.

Right now FormCreate of Tplayfrm calls settleUserTracks on GetMyDocDir() + "sa-ufiles.dat" as the last thing it does, so only the game's folder is ever settled. ProgramStart creates the main window before the playlist window. Per the comment I am adding to ProgramStart, the main window's first showing may start the game, and the game reads its user tracks then, so settling during FormCreate can come too late. I will move that call into a static Tplayfrm::SettleGameFolder and call it from ProgramStart right after setFolderDefaults, before any form is created. It has to be static because no playlist form exists yet at that point.

For other folders, the Open dialog checks that the chosen file exists before it ever returns the name. Settling after openFileDialog returns would therefore be too late, since the dialog has already refused the set-aside file. Pre-settling every folder is not possible because I don't know which folder the player will choose. So Dialogs::openFileDialog gets an optional BeforeCheck callback that receives the chosen name before the existence check. Both openFileDialog calls in openbtnClick pass settleChosen, which calls settleUserTracks on that name and ignores the result. The virtual showOpenFileDialog gains the parameter too. That means every implementation and test double has to be updated. The default showOpenFilesDialog passes an empty callback. The Win32 dialog needs a hook that sees the typed name before the check, which I still need to look at.

The test should type a name into a real Open dialog for a pair whose path file was set aside by an interrupted save. It should check that the callback ran and that the file opens by its name. A name that names no file must still be refused, just as the dialog refuses it today. The test driver has to answer the refusal box and cancel, so that the test finishes either way.